The end-oxygen solve exists twice: once for a single layer and once for one layer of a two-layer pair. Both are the same bracketed Newton search, but each carries its own copy of the loop, stopping tests and 200-step cap, and the two already differ in small ways. The single-layer copy can also return, on running out of steps, an oxygen value paired with a sink rate taken at a different point. I want one shared search used by both solves. Each should still give the root on [0, c], with the reported root always being the last point actually evaluated.

At present `oxigeno_final` returns a `Raiz` holding both the root x and the sink s. It runs its own loop with the slope 1 + F·ds, narrows the bracket [lo, hi] by the sign of g, falls back to halving when the Newton step leaves the bracket, and stops on a relative step or bracket width of 1e-15. `oxigeno_final_capa` repeats that loop almost line for line on a `g` lambda that reports its own slope. It adds a guard for a slope that is not above 0 and otherwise steps to `lo`. Keeping the two copies in step by hand is how they drifted apart.

There is also an edge at the iteration cap. In the single-layer loop, the last pass sets x = y and then the loop ends. It then returns {x, s}, where s was taken at the previous x. So on non-convergence the pair does not match. The two-layer loop returns early without writing `x[capa]`, which means it relies on `g` leaving the evaluated point there. I'd rather the root be returned explicitly.

My plan is a template `raiz_creciente(g, c, x0, escala)`. It takes any callable that returns g(x) and writes the slope. It counts n from 1 and returns at n == 200 before moving x, so the value it hands back is always a point at which g was evaluated. It keeps the slope guard from the two-layer version. In the single-layer case the slope 1 + F·ds is above 0 anyway, given F above 0 and s increasing, so that guard changes nothing there. `oxigeno_final_capa` then just assigns `x[capa]` from it, and its comment points to the shared search rather than restating it.

I considered keeping the `Raiz` return and threading s out through the callable. That would make the template carry a payload that only one caller needs. The one caller I'm changing, in `limitaciones_al_final`, uses only `.x`: it calls `c1.partes(x1, parte)` right after, which probably recomputes what the sinks take at x1 itself. So `oxigeno_final` returns just the double. With that, the non-positive-c branch no longer needs to evaluate the sink at 0, and `toda_limitada` has no remaining use and goes away. NaN c still passes through unchanged, and c of 0 or less gives 0. Any other callers of `oxigeno_final`, or uses of `Raiz` and `toda_limitada`, still need a look to confirm nothing relied on the returned s.

One thing to keep straight is that the stopping tests use the scale from each caller: `capa.escala()` for a single layer and `d.escala()` for two. That's why escala is a parameter rather than derived inside the search. The starting point rule stays the same, using x0 if it lies strictly inside (0, c) and c otherwise.

Tests should pin several things. On ordinary inputs the single-layer root should match the previous result, satisfying x + F·s(x) = c to within the tolerance. The two-layer per-layer root should also be unchanged. Non-positive c should give 0 and NaN should propagate. A case forced to the 200-step cap should return a point at which g was actually evaluated. For the layer loop in `limitaciones_al_final`, the total taken over the parts should be unchanged.